This workload-scoring source file does not follow the project's formatting style, and neither do several of its sibling native modules. Case labels sit flush with their switch. Trailing comments drift out of alignment. Some statements run past the line width or wrap oddly. Keyword tables, the function registration list, long parameter lists and the module declaration are packed in ways the formatter would not produce. Every later edit therefore picks up unrelated whitespace noise. I want the file brought into line with the project style so reviews stay focused on real changes. Behaviour must stay exactly the same.

The file is correct, but its layout has drifted from what the project formatter produces. There is a stray extra blank line before the anonymous namespace. In the loop that builds `all_` and computes `max_len_`, the `if` and its assignment share one overlong line. The trailing comments on `kRowShift` and `g_str_lower` carry the wrong amount of padding. The `case` labels in `count_matches` are not indented inside the `switch`. The early return in `calculate_gpu_suitability` is split across two lines, although it fits on one.

The larger declarations are laid out differently from the rest of the code. `determine_workload_pattern` aligns its seventeen parameters under the opening parenthesis. The formatter instead wants them broken after the parenthesis and filled at a fixed indent. Some keyword tables (the numpy framework list and the gpu_op indicator list) are bin-packed, where the style lays them out as aligned columns. The `kPatterns` entries put name and regex on one line. The `function_defs` entries crowd name, wrapper, return type and docstring together. The logger condition in `taskgauge_exec` and the `VN_MODULE` invocation also wrap in a non-standard way. The likely cause is that this file, and the sibling modules, were written or edited without running the configured formatter, probably clang-format.

The clean fix is to run the formatter over the file and accept its output. Hand-tuning individual spots would leave the next formatter run to undo them. I will not restructure anything while doing it. There are no renames, reordered tables or changed logic here. A pure whitespace pass is easy to review, because nothing in it can alter behaviour. It also keeps any later functional change separate, in its own reviewable step.

The edge cases that matter are the literals. The banner text passed to `vn::log` and the module docstring given to `VN_MODULE` are built from adjacent string literals. Rewrapping may move those pieces to new lines, but it must not merge, split or alter their contents, so the concatenated text stays identical. The regex strings in `kPatterns` and the keyword strings in every `TableData` entry must keep their exact order and spelling. The `bool` flag that closes each table entry must also stay attached to the right entry. Table order matters: the comments tie `g_framework_tables` to numpy, pandas and sklearn, and `g_indicator_tables` to the seven indicator categories by position. The parameter order of `determine_workload_pattern` must still match its `Param` list in `function_defs`.

The same formatting pass goes over the sibling native modules, so the whole set ends up consistent. That covers things like case bodies joined onto their labels, aligned trailing comments and collapsing short one-line functions. Edits in those files beyond whitespace should be checked on their own merits. They should not be treated as part of the formatting change for this file.

To pin this down, the module should build cleanly, and the existing tests for these functions should pass unchanged. That includes `quick_framework_score`, `score_framework_patterns`, `score_indicators`, `calculate_gpu_suitability` and `determine_workload_pattern`. A check that the module docstring and the "loaded" log message still match their expected text would confirm the literal concatenation survived. Running the formatter in check mode over the file should then report no differences, which keeps the file from drifting again.